Satellite::get_ephemeris hands back whatever ephemeris it has cached whenever the request falls inside the cached span, give or take 1e-10 day, whatever step was asked for. Callers can receive a grid with another step, another start and more states than they requested. The cache also survives new elements, which lets later answers come from an orbit the satellite no longer has. I want a returned ephemeris always to be the grid that was asked for, and never to carry states from a propagator the satellite has since replaced.

Today get_ephemeris checks whether the requested span lies inside the cached one, with a slack of 1e-10 day at each end. If it does, the cached object comes back unchanged, so a request at a 1-minute step can receive a 10-minute grid. A sub-span request gets the whole cached span, with that span's start, end and number of states. Only a span reaching beyond the cache triggers a rebuild, and the rebuild replaces the cache. Separately, set_keplerian_state leaves the cache alone. The existing test even pins this down: after the inclination changes, a fresh request returns the old body, and interpolate_state_at_epoch answers from the old orbit inside the cached span.

These are two flaws. The first is that coverage is treated as equality: the caller's step and endpoints are silently ignored. The second is that the cache is not tied to the propagator that produced it. I could keep "coverage" and slice or re-interpolate the cached states onto the asked grid. That would still give interpolated values where the caller expects propagated ones, and it keeps the stale-orbit problem. The simpler rule is that a cache serves exactly its own grid. That means the same start, the same end (no slack) and the same effective step after the quarter-span cap. Anything else is built as asked and becomes the new cache, so what is returned is always what is cached.

For staleness, I considered stamping the cache with a propagator version. Releasing the cache wherever the propagator is replaced is more direct. That covers set_keplerian_state, set_force_properties and step_to_epoch, each only when it succeeds. A refused osculating state or a refused step leaves the propagator in place, so the cache stays. Renaming the id changes nothing about the states, so it keeps the cache too. A copied Satellite holds its own share of the cached ephemeris. Releasing the original's share must not touch the clone's, and the clone should still hold the same body.

Consumers probably depended on the loose rule, and they need a look. Residuals should come from the propagator whatever is cached, or a coarse cache would add interpolation error. The close-approach search may reuse a cache covering its window at any step, but its answer should match that of satellites caching nothing, and it should leave the cache as it was. The constellation horizon-access report probably should not cache member ephemerides at all. cache_ephemeris over a sub-span now builds and caches a new grid, with a step capped to a quarter of the span. The tests of those places need updating to match.

Edge cases within this file: an end within 5e-11 day of the cached end is now a miss and yields 19 states, the same count as the cached grid but a different body. Asking for the same span at a coarser step (30 minutes) gives 7 states. A sub-span at the same 10-minute step is also a miss. A span longer by 1e-6 day gets 20 states, because the grid still ends on the end.

The tests should re-cache the first grid before each case. Each case should check that the returned ephemeris is the cached one, its state count, an epoch range starting exactly at the requested start and ending within 1e-12 day of the end, and identity with the first only on the genuine hit. For invalidation, a table of changes should check whether the cache is kept and that the clone still holds the first body. It should also check that a rebuild is the first body only when the cache was kept, and that the rebuild agrees with direct propagation at t0 + 0.05 to within 5 km.